When an exception is thrown while debug-compiled code runs, the debugger has nothing to show about the stack as it stood at the throw. The trace only names functions and lines, and the locals are gone. I want each exception to remember the frames it was first thrown from, with their locals, so the debugger can show them later. A rethrow should keep the original frames. Errors raised from C++ helpers should keep their frames too, not only values thrown from Kelp code.

Today a Throwable carries a message, data, a cause and a trace of TraceElements that the first thrower fills. Thrown only wraps the value. as_throwable turns a ValueError into a fresh Throwable with only the class and message, so anything about where it happened is lost. The header is gaining a CapturedFrames type, a slot on Throwable for it, a capture_throw_frames declaration, and a check in the Thrown constructor on detail::tl_keep_frames. In this file I need the body of keep_frames and the ValueError path.

In keep_frames I only act on Throwable values, and I skip any Throwable that already has frames so a rethrow keeps its first site. I also skip StackOverflowError, because walking and copying a blown stack is the worst moment to do more work. ValueError is harder because it is not a Throwable yet when it is thrown. Giving every ValueError a shared_ptr member would pull runtime types into the data layer. Instead, detail::keep_value_error_frames captures the frames into a thread_local, and the ValueError probably records the returned bool. When as_throwable converts it, I move the frames out with std::exchange so they are not handed to a later error.

A ValueError that never reaches as_throwable can leave stale frames in the thread_local, but the next capture overwrites them. Tests should check four things: a throw in debug code captures locals in binding order, a rethrow keeps the first frames, StackOverflowError gets none, and a ValueError converted by as_throwable carries its frames.